When standard output is a terminal, the day texts come out as one long line per paragraph and are not wrapped to its width. The month grid always prints emoji moons, which a terminal without a UTF-8 locale cannot show. The text output should fit the terminal, and the month grid should stay readable on terminals that lack UTF-8.

The writer hands a ReadingJob to WriteDays and WriteReadings. WriteDays calls AppendDayText with only the day and its reading. The Month case builds its grid through MonthGrid with the date and a hemisphere that defaults to North. Neither call receives anything about the terminal, so the output cannot adapt to it. I am keeping the terminal probing in main, where it sets the job's wrapColumns and moonMarks. The writer then only passes job.wrapColumns on to AppendDayText and job.moonMarks on to MonthGrid. Detecting the terminal inside the writer would tie it to a file descriptor and make it hard to test against a plain FILE.

Both parameters default to no change: a width of 0 means no wrapping, and the marks default to Emoji. Other callers keep today's output. A non-text format never reaches the grid path, so those two fields only matter for text. Tests should check that a job with wrapColumns 0 and Emoji marks writes exactly what it writes now. They should also check that a job with ASCII marks writes a month grid with no bytes outside ASCII.